When a large file is still arriving in chunks, the editor's Find does not stay responsive: it first pulls in the whole rest of the file and only then searches, so the window freezes on a 100 MB text. Ctrl+End during the load has a similar need. The caret, and the selection's other end if there is one, should stay at the true end of the file as the rest arrives, and the view should follow, unless the user moves away meanwhile. Find should also search in small parts, keep the editor usable, and still find text that only the unarrived part holds.

Today `CodeMemoCore::FindText` calls `CompleteText()` and then walks every paragraph in one loop. A local `fold` helper upper-cases the haystack and needle when case does not matter, and an `isWhole` check handles whole-word matches. `TCodeEditor::FindNext` also calls `CompleteText()` before it hands over to `FindText`. For a file still loading, both calls force the remainder of the text in synchronously and then scan it all in a single pass. On a big file that is one long stall with no chance for the user to type or cancel. The cause is that the search has no notion of doing part of its work and coming back later.

I want the search to become a resumable object, a text finder. It is built with the same arguments `FindText` takes and has a `Step(budget)` that returns More, Found or a not-found result. `FindText` then keeps its old contract by calling `CompleteText()` and stepping with an unbounded budget until the result is no longer More. That keeps one implementation of folding, whole-word checks and selection direction, so there is no second copy to drift. Copying the old loop into the editor with yields would be the other obvious route, but it duplicates the subtle backward-search offsets.

In the editor, `FindNext` creates the finder, remembers the caret and selection length, and runs `continueFind`. That function steps in parts of about a million characters until the background slice time runs out or loading is still going on. If the result is More, it re-arms a zero-interval single-shot timer. While the text loads, a step that reaches the end of what has arrived must answer More rather than not-found, so the load gets its turn between parts. If the caret or selection changes between parts, the user has moved on and the search is dropped.

Ctrl+End needs something similar on the core side: a way to follow the end while loading, given the anchor of the selection, with -1 meaning no selection. After each background step the caret goes to the new text end, the selection length is recomputed from the kept anchor, and the view scrolls so the last line is visible. Any user move ends the following. The edge cases are keeping the anchor fixed while the end keeps growing, and telling a user move apart from our own caret updates.

The chunked-load test file needs the finder's header and two tests. The follow-end test runs three cases on text twice `ChunkedLoadBytes`: caret alone, a selection anchored at 10, and the caret moved to 5 mid-load. After one `BackgroundStep` the caret must already sit at the grown end. After the load finishes, the caret must be at `TextLength()` with the right `SelLength()`, and the top line plus visible lines must reach `LineCount()`. In the moved case the caret must stay at 5 with no selection.

The search test appends a line with `needle_at_the_end` to CRLF text and starts at 0. It searches for the upper-case word without matching case, in steps of 1<<16, with a `BackgroundStep` between More results. It must end in Found after more than one part, select the lower-case text, and leave the caret in `ParagraphCount() - 2`, because the trailing line break leaves an empty last paragraph. The benchmark also needs the new user steps and key-wait measurements.